The component catalogue and the index's search still leave out everything from the glass and ambient areas. Their slots in the fixed catalogue order are still empty, so glass components (tokens and badges, liquid glass, surfaces, contrast, buttons, control slabs, fields, islands, action tiles, the modal) and the ambient scenes, screensaver and backdrops never appear and cannot be found. Both areas should now show up in the catalogue and in search, each in its existing place in the order, so the catalogue covers them like the theme and wallpaper areas it already lists.

The join table is a fixed array of kListCount slots. Each slot holds its number, a short description of what it covers, and a pointer to the area's spec list. The comment on the table says an area fills its slots when it declares its lists, and until then an empty slot adds nothing. Today only a few slots are filled, such as themeComponentSpecs in slot 2, themeWallpaperSpecs in slot 4 and surfaceComponentSpecs in slot 8. Every glass slot (1, 5, 6, 7, 9 through 15, and 29) and both ambient slots (50 and 51) are still nullptr, so those components contribute nothing.

The cause is only that these slots were never connected to their areas' lists. The glass area has one list per slot description: status view for slot 1, then liquid glass, glass surfaces, reading surfaces, contrast, buttons, clear glass, control surfaces, field, island widgets, action tiles, and the modal. The ambient header already declares ambientBackdropSpecs (OrviaBackdrop, AnimatedGradient, GridPattern). It needs a second list, screensaverSpecs, for the three scenes and OrviaScreensaver, so that slots 50 and 51 each have their own list. I'll include ambientspecs.h and glassspecs.h next to the existing spec headers. Then I fill each slot's pointer with the address of its accessor.

I'm filling the existing slots rather than adding entries or grouping all glass lists into one place. The table's position is the catalogue's order. The glass lists are spread on purpose, with theme and wallpaper slots between them and the modal at 29 among the containers. Keeping the slot numbers and descriptions exactly as they are leaves the order unchanged and matches the comment's rule. The description strings also show which list belongs in which slot, and I'm pairing them that way.

A few edge cases need care. Slot 48, "fractals: ambient", is a fractals slot and not the ambient area, so it stays nullptr, as do the studio, mobile, containers, chat and other slots not covered here. Slot 14's description mentions a status row and slot 1 is filled with statusViewSpecs. I should probably check that no component is listed in both, or search will return it twice. Each pointer is the address of a function returning a const reference to a QList<ComponentSpec>, so every named accessor must be declared in its header with that exact signature and defined somewhere that links into this target. Otherwise the table will not build. glassspecs.h probably needs to declare all twelve glass accessors, and the definitions of screensaverSpecs and the glass lists still need a look to confirm they exist.

A test should check that slots 1, 5, 6, 7, 9 through 15, 29, 50 and 51 are now non-null, and that the slots left empty, including 48, are still null. It should also check that the slot numbers still run in order. A search test should find one known component from each newly joined list, for example OrviaScreensaver and OrviaBackdrop. Finally, the component count should grow by exactly the sizes of the added lists, with no duplicates between slots.